The seat tests cover entering and leaving, dead drivers and spectators. They do not cover a seat change made while another is still in progress. Examples: a script or plug-in that seats a player during its part or during the exit its part raises, a move or vehicle removal inside the handlers of an enter or exit request, and a put-in during the exit a death raises. Such a player must not stay seated after leaving, and must not be seated while dead. The other client must end up hearing the seat the server actually holds.

Today each case in the suite gets two vehicles of its own. The loop advances firstVehicle by 2 and only checks that firstVehicle is below VEHICLES, which is 24. A case switching from one car to a second while a script moves the player into a third needs three vehicles. So I give every case VEHICLES_PER_CASE of 3, raise VEHICLES to 72, step by three, and check that the case's last vehicle still fits. I should look at whatever makes the server start with that many vehicles, since the constant probably has to match it. The Seats comment about the vehicle field also becomes 1 to 3.

The existing checks are the script and plug-in console lines plus the per-case entry and exit counts. Neither tells me what the other client hears. The relay of an enter request should now go out only where the entry still holds: if a handler removed the vehicle or moved the player elsewhere, the observer should get the put-in or the deletion and not a stale EnterVehicle. So Scene needs a way to read the observer's packets about one player in order. I'll use the observer's own UpdateScoreAndPing request as a fence, since the server answers it after everything it already sent that client. I collect quit, Set "9 player vehicle" put-ins, EnterVehicle, ExitVehicle relays and DeleteVehicle until the UpdateScPing reply arrives. A timed wait would be flaky; the fence is deterministic. If the answer never comes, I append a marker string so the comparison fails visibly. Vehicle ids are reported relative to the case so the expectations read "put 2" rather than absolute numbers.

For the leaving cases, the script arms a move, or the plug-in arms a put, to fire during the player's part or during the exit that part raises. The refused put-in must print "[none]" from the script or "afoot" from the plug-in, and the observer must hear nothing after "quit" except, when driving, the earlier "enter 1 18". A leak would show up later, not at the moment of leaving. So a newcomer connects, must take the departed id, and must find all three vehicles with no driver and itself seated nowhere. Then it takes a driver's seat, and the observer must hear exactly that one entry. I put this into a shared helper, LeaveArmed, because the four leaving variants differ only in the line armed and whether the player drives first.

The request cases pin the relay rule. In exitmove, a move inside the exit is heard as "put 2" with no "exit", and the player then drives vehicle 2. In entermove and switchmove, the EnterVehicle relay is dropped in favour of the put-in. In enterremove, only the deletion is heard. In switchremove, where the target car is removed during the exit, the player ends on foot and is told "exit" after the deletion. The Seats counts must match too: for example, switchmove expects vehicle 2 to be entered zero times.

The death case is the subtlest. A script move and a plug-in put are both armed for the exit a death raises. Both handlers must see the player afoot, the car must be free for the second player, and while dead a put-in, an enter request and a driver's report for a free vehicle must all seat it nowhere. After spawning again, the same put-in works and the observer hears "put 2". I check the spawn line count so I know the respawn was processed before the last put-in.

The file header comment should state these two new guarantees: no seat on the way out or while dead, and the observer's last word matches the server. I need cstdio for sscanf on the Set text.